Opening a large book is slower and uses more memory than it should. Every id the SMIL files point at is copied into a new string per document and then copied again, lower-cased, into a hash set inside each Xhtml. The wanted outcome: referenced ids are kept without copies and looked up cheaply, ignoring case. Callers pass the id list straight from the text they already hold.

Today `SetReferencedIds` takes a vector of strings and fills `m_Referenced`, an unordered_set of lower-cased copies, and the inline-markup test looks ids up there. The EPUB builder builds per-document vectors of `std::string` by cutting substrings out of the overlay targets. The DAISY builder builds similar vectors from SMIL fragments. So each id is allocated twice, plus a hash node, only to serve one parse. Then it is thrown away. I'll take a `std::vector<std::string_view>` by value so callers can move their vectors in. I'll store pairs of a case-folded hash (`CaseHash`) and the view, sorted by hash. `IsReferenced` then binary-searches on the hash and confirms the match with a case-insensitive compare. I prefer a sorted vector to an unordered_set of views: it needs one allocation and no lowering. The header comment must now say that the viewed text has to outlive the opens. In the EPUB builder that text is `n.target` in the nav/overlay data. That is probably fine, since the builder clears the ids after each parse, but I still need to confirm it for DAISY's `GetFragment` storage.

Edge cases: several distinct ids can share a hash, so after the search I have to walk the whole run of equal hashes, not stop at the first. Ids that differ only in case must still match. An empty list with `m_HasReferenced` set must cut at no inline markup. Tests need to build views from their string vectors. They should pin down case-insensitive matching, the collision walk and the empty-list behaviour.